Right-clicking a row in the file list does nothing today. Users expect a context menu there offering the same list commands as the window's menus, acting on the row they clicked. The menu should look like the menu bar's menus, not bold like the list. A right-click must not leave a half-started row drag behind, so that later pointer moves do not reorder rows.

A press on a row currently selects that row and starts the row-trading gesture in `drag_`. That gesture only ends in `mouseReleaseEvent` through `OnButtonReleased`. If a popup menu takes the mouse, the view probably never sees the release. The drag would then stay active, and a later move with no button held would still swap rows. So `contextMenuEvent` has to call `OnButtonReleased` first, before anything else. That holds even when no commands are set and the event is ignored. The window owns the actions, since the menu bar uses the same ones, so the view only takes an ordered `QList<QAction*>`, with nullptr standing for a separator. I build the `QMenu` lazily on first show and keep it. Setting new actions deletes the cached menu. `contextMenu()` exposes it for tests and returns nullptr until first shown. The list's font is bold and the menu would inherit it. So I take `QApplication::font` for the menu, mark every property resolved so nothing cascades from the parent, and set it on the menu. I use `popup` at the event's global position so the call does not block.

Tests should right-press a row and check that the drag is active and that row is selected. Then send a mouse `QContextMenuEvent` and assert three things: the menu is visible, its entries are action, separator, action in order, and the drag has ended. A following button-less move must leave row texts unchanged. A second test checks that with no actions no menu is ever created.